The plugin's main class still carries two self-contained mechanisms inline. One publishes the program the audio thread last applied after a MIDI program change so the timer thread can follow it. The other renders a short fade-out ramp when a whole state loads under sounding notes. Both are mixed with unrelated fields in an already crowded class, and neither can be exercised without building the whole plugin. I want each to be its own small unit with the same behaviour, so it can be reasoned about and tested on its own.

Today PublieApplique runs a sequence lock by hand. It bumps iSequenceApplique with acq_rel, stores the number, s, t, p and matrix of the stProgrammeApplique into five relaxed atomics in tApplique, then bumps the sequence again with release. ProgrammeApplique spins. It loads the sequence with acquire and yields while the value is odd. Otherwise it reads the five fields, fences with acquire, and accepts the copy only if the sequence has not moved, reporting g / 2 as the generation. SuitProgrammeApplique on the timer thread also reads iSequenceApplique directly to decide whether anything is new.

The ramp is spread over two member functions and four fields: tRampe, a two-channel buffer of kMaxRampe (4096) samples, plus iLongueurRampe, iPositionRampe and kDureeRampeSecondes (0.005). PrepareRampe resets length and position to 0 and returns early if fCreteMorceau is below kCreteSilence. Otherwise it clamps the ramp length to between 1 and 4096 samples at the plugin rate. It renders up to that many samples from mMoteur.Replace, stopping when a call returns nothing, and scales sample i by (L - 1 - i) / L so the ramp reaches 0 on its last sample. AjouteRampe adds what is left of it to each piece, tolerating a null second channel.

Nothing here is broken; the problem is where it lives. Both pieces depend on only a handful of inputs. The lock needs only the record, and the ramp needs the engine, the sample rate and whether the last piece was silent. They are still tangled with CViv3 state, though. I will pull each into its own class and keep the logic unchanged, memory orders included: a publisher with Publie, Lit and a Sequence accessor for the timer's quick check, and a ramp with Prepare and Ajoute. I could instead just group the fields in a nested struct, but that would still leave the ramp reaching into fFreqEchPlugin and fCreteMorceau. Passing the rate and a silence flag into Prepare cuts that tie, so the ramp can be driven by a test engine or a real one without a CViv3 around it.

Because Reprogrammation now computes the silence flag at the call site, it compares fCreteMorceau against kCreteSilence itself, and so does ProgrammeDuSurSilence here. The constant can no longer stay in this file's anonymous namespace. It probably belongs in the class header, where both translation units see it. I also need to check that the rest of the code no longer touches iSequenceApplique, tApplique or the ramp fields directly.

Some edge cases must survive the move. The record's initial values are -1, 0, 0, 0 and -1, so a read before any publish yields number -1 and matrix -1. The timer must still skip an odd sequence. The ramp must be reset to empty even when the silence flag returns early, otherwise a stale ramp from an earlier load would be added again. A short render (k below L) must leave a ramp of length k while still scaling against L. A mono caller passing null for the second channel must still work.

Tests should pin down the following. A publish-then-read round trip returns every field, and each publish raises the generation by one. A fresh read gives -1 for number and matrix. Under concurrent publishing, a reader never sees a mix of two records. For the ramp, the last prepared sample is exactly zero, the length is capped at 4096, and the silent flag produces no ramp. Adding it across several pieces consumes it exactly once and then adds nothing.